Four dlt645 page cases are still listed as known failures. A bare or mixed OK acknowledgement of a set line times out. An ERROR reply to a set line is reported as a time-out instead of a device error. A refused get is treated as a successful Read, and the Set then goes on to write ON. varnokctl's page runs should end the way the device actually answered, so these cases should pass and leave the list.

Today DtuPageRunRead and DtuPageRunSet collapse any page.Failed() into DtuPageRun::kFailed, so a dlt645 page that runs its Read by roads of its own cannot tell varnokctl whether the device refused a line, gave no answer, or lost the port. The fix is for the page to report the outcome of its first failed line through a virtual FailedOutcome on DtuPage. A helper then maps that to a run result: a device error becomes kDeviceError, no answer becomes kTimedOut, a closed port becomes kPortClosed. Anything else, including no outcome at all (an answer that did not read as its value), stays kFailed. I keep the default nullopt so other pages behave as before. Guessing the reason from messages would be fragile.

The dlt645 page also needs its own fixes. It has to accept a bare OK on set lines and surface ERROR on a set. A refused get must mark the Read as failed. DtuPage also needs SetMarkedFields and feeding of lines beyond the command ring, which probably matters for long actions. The rule-read test should now expect kDeviceError and the "The device refused rule1 (ERROR)" text. With that, the four dlt645 entries in kKnownFailures come out, so BareOkAck, MixedAck, RefusedSetLine and FailedRead must pass against the dlt645 personality.